The renamer forgets everything between runs. Window position, width and column widths are lost, and the Save settings and Load settings items in the popup menu do nothing. The program should remember its options and layout across a quit and a restart, and those two menu items should let users save settings to a file and load them back. The test harness must be able to exercise all of this without touching the real user's configuration.

Tmain is about to take a SettingsStore. It reads remembered geometry as it is constructed, and probably restores the remembered options once it is first activated, after it is shown. The test fixture in this file builds the window in its constructor with only the file system, clock and dialogs. It then unconditionally sets the item index to kLowerCase, which would clobber any remembered value. The fake dialogs have no file chooser at all, so the settings save and load paths cannot be driven.

I will point XDG_CONFIG_HOME at a config folder inside the temp dir before computing userSettingsStorePath(). That way the store lives in the test's folder and never in the user's home. I will keep the store in the fixture so it outlives any one window. Window creation moves into start(), which the constructor calls unless asked not to. This lets a test seed the store first. start() sets kLowerCase only when itemIndex() is still negative, matching the program's start-up. It also processes events after activation so the deferred loading has run. restart() closes the window, which writes the settings, then makes a new one. It returns false if the close was refused. FakeDialogs::chooseFile logs "save" or "open" with the title, records the request and returns chosenFile. Tests should check that a setting changed before restart() is still there afterward, and that the logged dialog request is the expected one.